The window factory table only registers the clrvnx receipts window. The menu entries for car/caw, cbr/cbw, famr/famw and pldr/pldw open nothing. Those four table editors should open their windows from the menu, in the same row positions the menu uses.

Today MakeWindowFactories returns a WindowFactories array where only index 10 is set, to Make<ClrvnxWindow>(). The comment gives the menu row order: plr plw, car caw, cbr cbw, famr famw, pldr pldw, logor logow, fomr fomw, test konfiguracji, totvnxr, opvnxr, clrvnx. Every other slot stays value-initialised, so those menu rows have no factory. I am filling indices 1 through 4 with Make<CarCawWindow>, Make<CbrCbwWindow>, Make<FamrFamwWindow> and Make<PldrPldwWindow>. Index 0 (plr plw) and indices 5 through 9 stay empty for now. I key the slots by the comment's row order so the array index matches the menu position, rather than building a separate lookup.

I am including tables/pldr_pldw_window.h and tables/text_table_window.h. The car, cbr and famr windows probably live in the text-table header; that needs a check. The tests should confirm that slots 1–4 and 10 are non-null and build the expected window types. They should also confirm that slot 0 and the unfilled slots remain empty.